Resolving the automatic label style of an axis (talAuto) should be a read-only query. Today it cannot be asked on a const axis, and it takes a detour through chart-host helper calls for per-series facts that the series can report itself. I want AutoLabelStyle and EffectiveLabelStyle callable from const contexts, with the same resulting label styles as before.

Right now TChartAxis::AutoLabelStyle, its override in TChartDepthAxis, and EffectiveLabelStyle are all non-const, even though they only inspect state. Between them, the two AutoLabelStyle versions ask the host per series: SeriesUsesAxis to test axis membership, SeriesHasZValues for own depth, and SeriesZRange for the depth span. The ordinary axis yields talText when a series placed along it has no own depth and HasLabelText is true. Otherwise it yields talValue if any series uses the axis, or talNone if none does. The depth axis starts at talText and switches to talValue when a series has its own depth or a non-empty Z range. I plan to make all three const, with matching const on the header declarations and on the override. The series queries move onto the series itself: UsesAxis(this), HasOwnDepth, and GetMinZValue/GetMaxZValue. DrawTextLabels is moving the same way, with UsesAxis, ComputeVisibleRange and FirstInView/LastInView.

The main risk is a change in meaning. UsesAxis has to match SeriesUsesAxis, and HasOwnDepth has to match SeriesHasZValues. The Min/Max Z comparison also has to agree with the low/high that SeriesZRange produced, and I still need to check that for series that have no points. ForEachSeries is called on FHost, so I should also check that it works from a const method. Tests should pin down the results: a text-labelled series gives talText, a series with no texts gives talValue, and an axis no series uses gives talNone. On the depth axis, a flat series gives talText, while a series with own Z or a Z range gives talValue.